When the process runs out of file descriptors, the accept thread fails to take a connection and cannot tell that from "nothing waiting". It drops the connection and spins on a socket that stays readable. It should tell the two apart, pause, and try again without burning CPU.

Today AcceptTcp returns an invalid descriptor both when nothing is pending and when accept4 fails for real, so the caller has no reason to act on. An EINTR also ends up looking like a failed accept. With EMFILE or ENFILE the pending connection stays in the backlog, so poll keeps reporting the listen socket readable and the loop spins. I'll pass errno back through an `int& error` out-parameter, 0 on success. I'll retry accept4 while it fails with EINTR, so callers never see that case. The caller can then treat EAGAIN as "drained" and treat descriptor exhaustion as a reason to back off, watching only the shutdown fd for a while.

I'm also moving FormatIpv4 out of this header into its own IPv4 text module. It will take a host-order address, so AcceptTcp has to ntohl the address first. Every other caller of FormatIpv4 needs the same review. A test should check that the peer text is still dotted decimal, that `error` is EAGAIN when nothing is waiting, and that `error` is 0 on success.